Two account actions from the user menu handle failures badly. When another program holds the learners' file and someone picks "switch user", the failure goes out as an error instead of a plain message saying what is wrong and what to do. When deleting the current account fails, the program still signs the learner out to DefaultUser and reloads that account's settings, yet reports "Could not delete user". Wanted: a switch that cannot read the file tells the learner why and keeps the current user. A deletion that fails keeps the account signed in with its settings and stored name.

Today SwitchUser calls mdlGlobalConst::EnsureDBOpen, reads the Password column for the chosen name, and then either sets the user or asks for the password through frmPassword::Ask. Nothing catches a platform::AppError on that path. If the file is busy, damaged or not readable, the exception probably ends up in the general error report, and the learner never gets words they can act on. DeleteCurrentUser has a different problem. It stores the result of mdlUser::DeleteUser, calls SetCurrentUser(kDefaultUser) whatever that result was, and only then picks a message. DeleteUser itself also sets gCurrentUser to kDefaultUser after a reserved name, a zero-row delete or a caught AppError. So a refused delete still signs Ann out.

For the switch, I wrap the whole existing step in LearnersFile::Telling with the screen's window as owner: the open, the query, the password prompt and the SaveSetting of "CurrentUser". Failures that LearnersFile::Trouble recognises as the file's own (in use, disk full, not writable, damaged) become a message, and the user stays. Any other AppError is rethrown, so real bugs still reach the report. I could have caught AppError inside SwitchUser directly, but the shared helper keeps the learner's wording in one place for every learners'-file action. Because SaveSetting sits inside the step, a failed switch also leaves the stored name alone. Everything captured by the lambda lives for the whole call, so capturing by reference is fine.

For deletion, DeleteUser now returns false early and leaves gCurrentUser alone for a reserved name, for no row deleted, and for an AppError. It resets to the default only after a real delete. DeleteCurrentUser then shows "Could not delete user " + name and returns before calling SetCurrentUser, so the language and other per-user settings are not reloaded. The unit test in the Users suite that expected DefaultUser after a failed delete has to change to expect the user it started with.

The tests should pin down three cases. First, a delete refused by a trigger keeps gCurrentUser as Ann, keeps gDicoLanguage as it was, keeps the stored name, and keeps the row. Second, switching twice while another program holds the file with busy_timeout at zero shows the file-in-use message each time, adds no error reports, and leaves both the current user and the stored name unchanged. Third, a successful delete still ends on DefaultUser with the stored name untouched.